When a config update targets a path where a folder sits instead of a file, some systems report no stamp for it. The updater then treats the path as a new file and plans to create it. Instead it should refuse and report the same folder problem the normal line reader gives.

Right now PlanUpdate takes its stamp from StampOf(path) and, when plan.stamp.exists is false, treats the path as a fresh file. It skips the owned-lines lookup and plans to write the block as the whole content. That assumption breaks on systems that give a directory no stamp. There the update would try to write over a folder, or fail later with a worse error. So when there is no stamp I check cheaply whether a folder is in the way. I call ReadFilePieces with a one-piece limit and a callback that stops at once, and look at its folder flag.

For the message I don't write new wording. I let config_read::ForEachFileLine read the path with a no-op visitor and use whatever problem it reports. That keeps this refusal in step with how config reads already report a folder. Existing files with a stamp keep the current path unchanged. A test should put a directory where the config should be, on a system with no stamp. The plan should come back with a problem set and no block to write.